The test driver cannot yet reach the text editor or check clip art. A journey test needs to open a text, click a given character in the editor and read the editor's text back. It also needs to confirm which style sheets a clip art element ended up with; the drawing's file inside the book is encrypted, so the test cannot read it there.

Two smaller gaps get in the way too:
- The driver cannot pick "the i-th picture" or "the i-th text" on a spread. It only counts pictures and texts together, or calendars.
- Tab queries only look in the main window, never in an open dialog.

The driver reads commands and prints answers a test can act on, such as coordinates plus an X window id to click.

The `element` command has a narrow filter. Without a third argument it counts pictures and texts together. With "calendar" it counts only calendars. So a spread with a text before a picture cannot be addressed as "the first picture". I am turning the third argument into a kind: "calendar", "picture" or "text". Each counts only its object type. Anything else, including no argument, keeps the old combined count, so existing callers behave as before.

The `tab` command starts its search at `Main` and maps the tab rect to `Main`. A tab widget inside a modal dialog is therefore not found. Even if it were, the coordinates would be in the wrong window. I am following the same rule the widget lookup already states in the header: use `QApplication::activeModalWidget()` if there is one, else the main window. That one `window` is the search root, the target of `mapTo` and the source of the printed `winId`, so the three can never disagree.

While I am in `menuitem`, there is a small fix. The loop over the open menu's actions keeps going after a match. If two actions match, for example a text and a Tag, the last one's geometry wins. Breaking on the first match makes the answer the first item in menu order, which is what a test naming an item expects.

There are three new queries:
- `clipart <id>` finds the shown spread's object by record id and casts it to `TFBClipartObject`. It prints its `Clipart->GetStyleSheetsText()`, or an empty value if there is no such clip art. Going through the live object is the only practical route, because the file in the book is encrypted.
- `text` prints the plain text of the open text editor.
- `textcaret <i>` prints where the i-th character sits in the editor's window.

Both editor commands take the active modal widget as a `TfrmTextEditor`. If it is not one, they print "none" instead of crashing or printing stale numbers.

The caret position needs care. The editor is a `QTextEdit` inside a `QGraphicsProxyWidget` in the editor page's `QGraphicsView`. `cursorRect` is in the editor's own coordinates, so I map its centre in steps:
- through the proxy into the scene,
- from the scene into the view,
- from the viewport up to the form.

Mapping the editor widget straight to the form would ignore the view's transform and scroll. I clamp the index to between 0 and `characterCount() - 1` so a careless index still gives a valid cursor. I still need to check that the form exposes `Editor()` and `EditorPage()->View()`. The header comment and the new includes must match the commands.

The tests should pin down several things:
- `element 0 picture` lands on a picture even when a text comes first in the records.
- `tab` inside a modal dialog returns that dialog's window id.
- `text` reflects typing done by clicking at a `textcaret` position.
- `clipart` shows the expected style classes after a style change.

Alongside this, the journey helper that reads project.dat now passes extra arguments to its script, probably so one script can check several ids.